Decoding a window of rows from a TIFF with subsampled YCbCr data can misjudge how many sample bytes a row's conversion reads. The per-row sample count needs to follow the data's stored layout, including YCbCr subsampling groups, so partial-width decodes stay within the row buffer.

In DecodeRows, `samples` is meant to be how many bytes a row's conversion reads. Today it is the larger of the packed size, (cols × SamplesPerPixel × BitsPerSample + 7) / 8, and one byte per sample when BitsPerSample is below 8. The packed formula assumes every pixel carries all of its samples. Subsampled YCbCr does not store data that way: luma is stored per pixel, while chroma is stored once per group. So the count probably does not match what the YCbCr conversion actually walks. That puts any check or allocation sized by `samples` out of step with the real row layout.

I would rather not write a YCbCr special case here. RowBytes(cols, false) seems to be the helper that already computes the stored row size, subsampling groups included, so I can use it as the first operand of std::max. I still need to confirm what its second argument means for a partial width. I keep the one-byte-per-sample term for depths below 8. Tests should decode narrow windows of 2×2- and 4×1-subsampled images, with widths that are not multiples of the group size, and also check that plain RGB keeps its current results.